Qt's own built-in dialog text and standard button captions come up in English, even though the rest of the program's interface is Chinese. Starting the program a second time should also bring the running window forward. Today a window that is minimised or behind others stays hidden.

The application file currently only sets up the custom application class with its exception-catching notify and the browser environment. No translator is installed, so every string Qt itself supplies stays in English next to our Chinese labels. I'll add a helper that loads the qtbase catalogue for zh_CN from QLibraryInfo's translations path. I force Chinese instead of using the system locale, because the whole UI is Chinese regardless of the desktop language. If loading fails, I delete the translator and return false so startup carries on untranslated. main calls it only after the single-instance claim succeeds.

The second helper raises a window. It clears the minimised bit in windowState, adds the active flag, then calls show, raise and activateWindow. Both the single-instance activation signal and the MPRIS raise callback need this, so it belongs here and not in main. Some window managers may still refuse focus stealing. A test should check that a minimised widget loses the minimised state after the call.